The member-history check compares each member's stored points in tmember with the points the members earned on sales. Exchanging points lowers a member's balance, and the check doesn't account for that. Once the day test runs member steps that exchange points, every honest exchange would show up as a mismatch. The check should accept a balance equal to points earned minus points exchanged.

Today checkMemberHistories adds up each member's sum(epoin) from tjual_m on top of whatever starting balance is already in points. It then compares the result with tmember.poin. Nothing subtracts the points traded away in ttukarpoin. That was harmless while the day test only ran sale, purchase, stock and money steps. Now member and item steps join the mix, so exchanges will happen and the check would report false problems. I'll read sum(jmltukar) per idmember from ttukarpoin using the same figuresOf helper and subtract it before comparing. I'll also rename the label to "points by the sales and exchanges" so a failure names both sources.

A member who exchanged points but has no sales still gets an entry, presumably a negative one unless points already holds a starting balance. That entry should match tmember. The test should pin down that a day with exchanges passes the check, and that a wrong jmltukar or poin is still caught.